The keying-hand settings (timing jitter, dash weight and bug keying) are stored inside the band conditions, next to noise, fading, static and other stations. They are a different thing: a fist belongs to whoever is sending, not to the radio path. Keeping them together makes it hard to apply a fist without a band, or to keep a band preset without its fist. The fist should be its own setting on the wave options, the pileup settings and the callers. Tests that key with a fist should set it there.

The fist tests set jitter, dash weight and bug through options.Band, the BandConditions value inside WaveOptions. Those three fields now move into their own settings type in tone/fist_settings.h, and WaveOptions gains a Fist member to hold it. This test file has to follow. It includes band_conditions.h only for those fields, so that include becomes fist_settings.h. In ElementLengthsHaveTheSetSpreadAndWeight, the three separate assignments collapse into one designated initialiser on options.Fist. That reads better now that the fields are grouped. In CharacterEndsFollowTheTones two fields, and in MachineKeyingIsLeftAsItIs a single field, are set through options.Fist or bug.Fist, which keeps the other fist fields at their defaults.

I could have left the fields on BandConditions and just copied them across. I don't, because that keeps the coupling that stops a preset's band from being used without its fist. The export test expects that split to produce a different summary line. For the same reason the helpers that build keyed plans now fill options.Fist, one of them taking a FistSettings and assigning it whole. The pileup callers carry a FistSettings in place of three loose fields, and BandText takes the band and the fist as two arguments.

What these tests must still pin down is unchanged. The dot, dash and gap lengths spread by the set jitter and take the set weight. Character ends follow the tones for several seeds. A bug fist with no jitter leaves machine keying as it is, and the PlanKeying calls given WaveOptions{} return the same tones and total samples as the plain plan. A default WaveOptions must still mean a plain fist, so the default values in the new type have to match the old ones on BandConditions. Before I rely on that, it is worth a look at the header.